Playlist names, bookmark titles and file names can carry line breaks and directional formatting characters. In text exports a title can then pose as a line of its own, and names can show reversed and pass for others. Titles and names should always read as one plain line.

Right now the header has isLineBreak, which the existing helpers use, but nothing folds line breaks or the bidi controls U+202A–U+202E and U+2066–U+2069. Titles flow unchanged into textDetailed, html, safeName, sanitizePdfFileName, newBookmark, setMetadataField and the playlist library. I'll add isBidiControl and a singleLine helper that turns each run of line breaks or directional characters into a single space. A run becomes one space, not nothing, so words on separate lines stay apart. When nothing needs folding, it returns the input unchanged.

Stripping at one point isn't enough. Titles already stored still hold these characters, so the exporters and the codec's displayText apply singleLine again on the way out. The input paths apply it on the way in. createPlaylist folds before trimming, so a name made only of breaks counts as blank. Tests should check that a mixed run gives exactly one space, that text with no such characters is returned as is, and that an exported line can't be split by a title.